When the engine refuses to delete a field because it belongs to an index or the system needs it, error 3280 is raised. The French error table has no text for that number, so users get no clear reason. It should read like the other DAO messages.

The errorText table maps DAO error numbers to French messages, with '|' standing for arguments. It covers 3262, 3265, 3270 and 3314 but nothing in between. The surrounding work makes schema changes fail honestly when another station has changed the file. Save in SearchIndexes now passes the engine's description through after "!#" for any error other than ObjectExists, so a missing entry would reach the user directly. I am adding 3280 with the text "Impossible de supprimer un champ faisant partie d'un index ou nécessaire au système." It takes no argument, so it has no '|'.

I place it in numeric order between 3270 and 3314, matching how the table reads. I don't know whether any lookup depends on that order, but it costs nothing. I still need to check that whatever raises this number passes an empty argument list. A test should call errorText(3280, {}) and expect exactly this string.